In a .kes file, a second line that holds a single number padded with tabs (for example a tab, "3", a space and a tab) is not recognised as a linear document, though the same number padded with spaces is. Tab padding should count the same as spaces so that such files are classified as Linear.

In recognise_document, the Nonlinear and Differential checks run first. Then line2 goes to is_numeric_text exactly as read. The existing case with " 3 " already gives Linear, so space padding is probably handled, but tab padding is not. The line then falls through to the table-size and optimisation checks and can end up Unknown. The fix is to strip blanks and tabs from both ends of line2 before asking is_numeric_text. I need to check whether a trim_blanks_and_tabs helper already exists or has to be written.

I don't want to make is_numeric_text itself more permissive, because other callers may depend on its current strictness. I also prefer a trim limited to blanks and tabs over trimming every kind of whitespace. The earlier checks and is_table_size_line still get the untrimmed line2, so tab handling there stays as it is. The test should pin down that "\t3 \t" is Linear, alongside the existing " 3 ", "-1.5E+2" and table cases.